When "/?" is the first command-line argument but other arguments follow it, the program does not show the usage help. The rest of the line gets processed as items, so "/?" is probably taken as a pattern. "/?" in first position should always bring up the usage, whatever comes after it.

Right now wWinMain splits the command line into items. It calls ShowUsage only when there is exactly one item and that item is "/?". With "/? something", the count is 2, so that check fails. The count is not zero either, so the whole list goes to RunItems with ProgramSettings(). The "/?" probably ends up treated as a file pattern. The cause is the exact-count test, items.count == 1.

The smallest fix is to relax the test to items.count >= 1 and still compare only items.items[0] to "/?". The count guard still protects the index when the line is empty. A "/?" that is not first is left alone and still reaches RunItems. How RunItems treats it there needs a separate look. I'll add a comment saying "/?" first is never a pattern. A test should check that "/?" alone and "/?" followed by other arguments both reach ShowUsage. It should also check that an empty command line still opens RunDialog.